Chats that nobody is joined to, meaning chats with no rows in chat_handle_join, are dropped from the load today. Their messages vanish with them. A database whose membership table has been emptied loads as nothing at all, even though its chats and messages are still there. Every chat that chat_message_join reaches should load, along with all its messages. A chat with no members should be named by its identifier.

The test's reference count asks SQLite for the distinct chats in chat_message_join and for their messages. It keeps only chats where an EXISTS subquery finds at least one chat_handle_join row with a matching handle. The fixture has three such chats, one with no members, so the expected total is 2. That filter copies the loader's current behaviour, which skips memberless chats. The reader is changing to keep those chats, and the bad-input test now expects the "no-members" database to load both of its chats instead of none. So the oracle has to stop filtering on participation.

I drop the EXISTS clause. The reference count then becomes every chat reached through chat_message_join that also joins to message and chat, and it stays independent of the reader. The fixed expectation moves from 2 to 3, with a comment saying the memberless chat is now included. The count's other joins stay as they are, so orphan join rows pointing at missing messages or chats are still excluded. The test should pin down that conversations.size() and the summed messages match this broader count on every layout, and that the memberless chat is counted.